Several account-screen tests copy the same setup steps by hand. Each one fills the account form and taps 登录, swaps in a server whose answers come late, or launches the client and waits for the tab bar on the manual clock. These copies drift apart and make the tests noisy. The shared account-screen test fixture should offer these steps once, so each test reads as what it checks.

Today each suite repeats the same steps. LateTransferTest stops the server, builds Ephemeral options with lateLeast and lateMost, and starts a new TestServer. It also defines its own RunUntil wrapping startuptest::RunOnLateServerUntil and launches VerdanAppDelegate inline, with PointAtServer, advance(0.05) and a wait for TabBarShown. LateLoginTest does the same through StartLateServer and has its own RunUntil. OneLoginTest has a private Fill, and TransferTest and TraderSelectTest set m_user and m_password and call UserLogin directly. I am putting these into AccountScreenTest as protected helpers: BeginLogin (static, taking the screen and strings), UseLateServer(least, most), RunUntil and LaunchOnLateServer(seconds).

UseLateServer uses ASSERT_TRUE, so it has to return void. Callers in SetUp should then check HasFatalFailure if anything follows. LaunchOnLateServer also returns void, and each test still asserts TabBarShown itself. LateLoginTest passes kLate for both bounds, which gives a fixed lateness. I should probably check that this matches what StartLateServer used to do. After the move, the subclasses drop their own RunUntil and Fill. The tests themselves should behave exactly as before.